The hurry-up warning flag and its counter live as separate globals. They count across the whole run, not per game, and the snapshot code has to list them by hand beside the other records. They should belong to the game's state, so that a snapshot, a reset and the state hash all cover them with no special handling.

Today `hurry_up_shown` is a bool and `hurry_up_warnings` an int. Both are defined as plain globals in the clock-events source and declared extern in this header. The snapshot struct in the headless code copies them one field at a time. A new game therefore does not clear the warning count. Each extra global is also one more thing that save, restore and the hash have to remember. I am gathering everything a running game holds into one GameState record, held by a `game_state` instance. The two values become its `int32_t` fields. I keep the old names working as `int32_t&` references bound to those fields. That way update_clock_events, reset_clock_events and the tests need no renaming. The bool becomes an int32 so the field walker and hash can treat it like the other 32-bit values. Assignments of false and true then become 0 and 1.

The header now uses `int32_t` in its declarations, so it includes cstdint itself rather than relying on some other include. One edge case is initialisation order. The references are bound in another translation unit to `game_state` fields, so that instance must exist before they are used. Binding a reference to a global's member is a constant initialisation, so this is probably fine, but I will check it. The tests should cover three things: the warning counter comes back after restoring a snapshot, GameState{} clears it, and a change to `hurry_up_shown` changes the state hash.